The formula engine's object keeps a loose mix of members: the pointer to the raw bar series, the parameters of the last run, computed series, program text and incremental-run data all sit side by side with inconsistent naming. That makes it hard to see which state belongs to the compiled program, which to a run and which to the raw data. I want the object's state grouped and named consistently across every source file. Price adjustment (quan style) must behave exactly as it does today, including rerunning with the parameters in force.

ApplyQuan checks that FQuan is non-empty and that the raw list holds date, high, low, close and open. It restores the unadjusted prices from quanCopies_ (or takes copies when none exist yet), marks the list changed from bar 0, and then applies the events unless the style is qsNone. SetQuanStyle repeats the applicability test, calls ApplyQuan, and when the style is qsNone or an event applied it stores QuanStyle and reruns with the parameters of the previous run. None of that logic needs to change. Only the names it reaches through do.

The header is being reorganised. The compiled statements and incremental-run types move into their own headers, and per-run state such as the last parameters, namebian and ls moves into a run-state member. The raw series pointer gets the trailing-underscore style the other members already use, and FComm becomes borrowed_. I could leave forwarding aliases under the old names, but two names for the same state would defeat the point of the cleanup. So every use has to move to mainbian_ and run_.lastParams. That includes the data-file code, AddAll, AddOne and ClearData, and probably other files that still need a look.

Because this is a rename, the test should pin behaviour rather than structure. Switching to an adjusted style and back to qsNone should restore the original high, low, close and open values. The rerun should use the same parameters as the run before it. A list missing any of the five series should make SetQuanStyle return false and leave QuanStyle untouched.